The session class is one large controller. It holds the deck, and it also holds every scrap of per-window state: camera, selection, focus, drag offsets, open panels, drafts, pending slots, pulses, search and replay. All of it sits as loose fields and setters on that one class. This makes the class hard to read and makes its publishing rules hard to state. Split the non-deck state into separate objects that the session owns and alone changes. Views keep reading and listening as before. The deck's change entry point should read as "change", and the card-marking operations (keep, ground rule, set aside, collapse) must behave exactly as they do now.

Right now ProjectSession's card-marking operations, such as toggleKeep, toggleGroundRule, setAside, restoreFromSetAside, updateSetAsideReason, toggleCollapse and expandAncestors, send deck edits through mutate or mutateWithoutUndo. They reach straight into session-level fields. toggleKeep calls setKeptPulse after a single-card keep. toggleCollapse copies m_selection, drops the newly hidden descendants and calls setSelection. Those setters and fields live beside the deck on the same class, together with everything else.

The header comment already has to explain field hooks that run on every assignment, equal or not, alongside setters that signal only on a real change. That split shows too much is packed into one place. I want the session to keep the deck, its change funnel, undo and saving. What the person sees besides the deck should move into owned objects: a view state for selection, focus and drag; panels for the open side, the draft and the open card; a dealing state for pending slots and the kept pulse; plus search and replay. Each publishes its own `<field>Changed` signals. Only the session's operations write to them, so views still have a single door for changes.

I am also renaming mutate to change and mutateWithoutUndo to changeWithoutUndo. "Change" matches how the funnel is described: change a copy, refresh stale marks, stamp updatedAt, assign, register undo, then afterProjectChange. I considered keeping thin forwarding setters on the session so the call sites stay untouched. I am not doing that, because it would leave the session's surface as wide as it is now and hide who owns what. In this file the call sites become m_view.selection(), m_view.setSelection and m_dealingState.setKeptPulse.

The edge cases are all about preserving behaviour. toggleKeep must still set the pulse only when keeping exactly one card. toggleCollapse must still run its change inside animate(Motion::easeOut(0.25)). It must still prune only descendants of the folded card from the selection and post foldNotice with the descendant count and title. Expanding still calls ensureVisible and returns early without touching the selection. updateSetAsideReason and expandAncestors stay undo-free. The selection setter should still stay silent when the pruned set equals the old one, since the equal-value rule now sits in the owned object. The old hooks that fired on equal assignment for focus, pending slots, the search query and the busy flag need a look, so that nothing relied on them firing.

Other things must change along with this. The sibling operation files need the same move: updateCard, setNotes, addDoor, openBack, beginReply, deleteCards, select, dragChanged and dragEnded. The header needs to include the new state headers, alias OpenSide to the panel state's enum, and drop the old setters and setProject/changeProjectInPlace in favour of the renamed funnel. QML or widget bindings that read fields and signals directly off the session will probably need to go through view(), panels(), dealing(), search() and replay().

Tests should pin down a few behaviours. Keeping one card sets the kept pulse in the dealing state. Keeping two cards does not set it. Collapsing a branch with a selected descendant removes only that descendant from the selection and posts the fold notice. Expanding leaves the selection alone. Undo labels stay "Keep", "Remove from Deck", "Make Ground Rule", "Set Aside", "Bring Back", "Collapse Branch" and "Expand Branch". Changing a set-aside reason adds no undo step. Setting the selection to an equal value emits no change signal.